Utilities used across the project, namely the work pools, thread priority and file stamps, now live in a shared base layer under a namespace. The thumbnail cache has moved to its own directory. This test still includes the old header paths and calls `preloadPool()` unqualified, so it no longer builds. It needs to follow the moves.

This test includes "state/WorkPool.h" and "thumbnails/ThumbnailCache.h". It also calls `preloadPool().waitForDone()` after its loop, so that the background preloads finish before it checks `thumbnailsMade()` and tears the cache down. The pool helpers are now reached through the `base` namespace, from "base/WorkPool.h". The cache header sits under "thumbnailcache/". Because of that, the old includes and the bare call will probably fail to compile.

The fix is mechanical. I point the includes at "base/WorkPool.h" and "thumbnailcache/ThumbnailCache.h", and I qualify the call as `base::preloadPool()`. I could add a `using` declaration instead, but the other callers I'm updating write the qualifier out, and I prefer to match them. The test's behaviour must stay the same: it still waits on the same preload pool, then asserts that at least `count - 1` thumbnails were made. Whether any other file includes the old paths still needs a look.